The write-back merge of a three-way list comparison (snapshot, grid, main) decides what counts as a conflicting entry in two separate places. One is the check that decides whether to ask the user. The other is the per-entry merge that picks a version. Both encode the same rule, changed differently on both sides or gone on one side and changed on the other, but in different shapes. They can drift apart, so the user might not be asked about something that is then merged as a conflict, or the reverse. I want the rule to live in one place, with the merge results unchanged.

Today the `WriteBack` constructor walks the snapshot and sets `conflicts` when an entry changed on both sides to different content, or is missing from one side while changed on the other. The merge lambda in the per-entry step repeats this. It recomputes `gChanged` and `mChanged`, handles the gone-on-one-side case with its own pair of conditions tied to `gridPreferred`, and handles the both-present case separately. The two copies agree only because someone wrote them carefully. Nothing ties them together, and `asks()` depends on the first while the output depends on the second.

My plan is a const member that answers "is this id conflicted" from the three lists, written once with the exact condition the constructor uses now. The constructor becomes an `any_of` over the snapshot. The merge lambda then only has to choose which side's entry to keep. By default it keeps the grid's version if the grid changed it, otherwise main's. If the id is conflicted, it keeps the preferred side even when that side has dropped the entry, which yields nothing. If the id is not conflicted but is gone on one side, the other side left it untouched, so the entry is dropped.

I checked this against every branch of the old code. With both sides missing, the result is nothing, as before. With one side missing and the other unchanged, the result is nothing. With one side missing and the other changed, the preferred side wins, or the entry is dropped if the preferred side is the missing one. This matches the old `!g && mChanged && !gridPreferred` and `!m && gChanged && gridPreferred` returns. With both present, a conflict goes to the preferred side, and otherwise the changed side wins, falling back to main. The new member dereferences the snapshot entry, so it must only be called for ids in the snapshot. The constructor iterates the snapshot, and the lambda returns early when `base` is null, so both calls are covered.

Two smaller simplifications come with this. `sharedOrder` takes two filter lists, but every call passes the list being walked as one of them, and that filter is always true. A single "ids of `list` that `among` also holds" helper gives the same reorder checks. In `followMain`, the inner `gridReordered &&` is redundant after `!gridReordered ||`, so it reduces to `!gridReordered || !gridPreferred`. Neither changes results. Callers outside this struct probably only use `asks()` and the merge, but that still needs a look.

Tests should pin the behaviour that must not move. Cover an entry edited differently on both sides, with each preference. Cover an entry deleted on the grid but edited on main, and the mirror case, each with both preferences. Cover a deletion on one side with no edit on the other, which must stay deleted and not trigger a question. Cover identical edits on both sides, which are not a conflict. Finally, cover `asks()` when both sides reorder the snapshot's shared entries, separately from one side only appending new ones.